When the player is unplugged while files or folders on the mount are still open, the mount goes away without the kernel ever releasing those handles. Each open file or directory handle is a raw heap object whose only owner is the kernel's file handle value, so every handle still open at unplug leaks. A download still queued on the device thread can also run after the filesystem object is gone. Open handles should be freed when the filesystem object is destroyed, and a late download must not touch the destroyed object.

Right now `Open` and `Create` build a `unique_ptr<OpenFile>`, release it, and put the raw pointer into `file->fh`. `Release` takes ownership back through `Handle(file)`. `OpenDir` does the same with a `FolderHandle`, and `ReleaseDir` deletes it. So the kernel's release call is the only owner of these objects. An unmount caused by unplugging the player sends no release for anything still open, and those objects are never freed. They can also hold `StagedFile` copies through their `copy` member.

The fix is for `MountFilesystem` to own every open handle itself. Then when it is destroyed, the member containers destroy whatever the kernel never released. I'll add two maps keyed by the `fh` value: `openFiles_` holding `unique_ptr<OpenFile>`, and `openFolders_` holding `shared_ptr<void>`. The folder handle type seems to be local to the implementation, and a `shared_ptr<void>` made from a `shared_ptr<FolderHandle>` still runs the right destructor, so the header does not need the type. That means `OpenDir` switches to `make_shared`. The raw pointer still goes into `fh`, so `ReadDir` and the other paths that read through `fh` keep working without changes. Both maps are guarded by the existing `mutex_`, because FUSE callbacks can arrive on several threads. I could have kept a plain set of raw pointers and deleted them in a destructor, but having the containers own the handles gives the same cleanup with no hand-written destructor and no double-delete risk.

For files I'll add `Keep` and `Take` helpers, because the same pattern shows up three times. `Open` and `Create` each need to undo the handle when `fuse_reply_open` or `fuse_reply_create` fails, and `Release` needs the handle back. `Keep` sets `fh` and stores the handle under the lock. `Take` finds the entry, moves it out, and erases it, so `Release` keeps its `unique_ptr` and the commit-or-discard logic after it stays the same. `Take` assumes the entry exists. The kernel only releases handles we opened, so a missing entry would be a bug elsewhere. The failed-reply paths now call `Take(file)->copy->Closed()` and let the `unique_ptr` delete the handle, instead of deleting it by hand.

There is also a lifetime problem in `ReadableCopy`. The task posted to `thread_` captures `this` so it can reach `player_`. A queued download can run after the filesystem is destroyed at unmount, and then that `this` dangles. The player's operations outlive the mount, so I'll capture the `PlayerOperations` reference directly, with `copy` captured by value as before. The failure callback already only touches `copy`.

Edge cases. The kernel may reuse an `fh` value after a release, but only once the object at that address has been freed and its entry erased, so keys should not collide. Handles destroyed during teardown never reach `Release`, so dirty written files from an unplug are not committed. That is acceptable, since the device is gone. I need to check that the `OpenFile` and `StagedFile` destructors do not reach back into the filesystem or the device while the members are being torn down. `mutex_` is declared before the new maps, so it is destroyed after them, which is fine.

Tests should open a file and a directory, destroy the `MountFilesystem` without releasing them, and check that nothing leaks, for example that the staged copy's use count drops. They should also check that a normal open/release cycle still commits written data, that a failed reply path closes the copy, and that a download still queued on the thread after the mount object is gone runs against the player without touching freed memory.